EDID descriptor texts (monitor name and similar) skip the code-page converter whenever they contain no byte at or above 0x80. A text with control characters or DEL is still treated as plain ASCII. Only printable ASCII should bypass the converter. Any other byte should send the whole text through it, because a double-byte code page interprets byte pairs together.

Today DescriptorText takes bytes 5–17 of the slot, up to the first NUL, and calls decode only if some byte is 0x80 or higher. After that it trims leading and trailing bytes at or below 0x20. That means a text holding a tab, a line feed or 0x7F but no byte at or above 0x80 never reaches the converter. This is wrong in principle. Only printable ASCII is common to every ANSI code page, and in a double-byte code page a low byte can be the second half of a pair. So the test has to be "any byte below 0x20 or above 0x7E", and when it matches, the whole string goes through decode, not just the odd bytes. The trim still runs afterwards on whatever decode returns.

The tests should check several cases with a bracketing decoder. Printable-only text stays untouched, including inner double blanks. Bytes after the NUL must not count, so "plain\0\x80\x0A" gives "plain". High bytes, a trailing line feed with blanks, a tab and DEL each get bracketed whole. The old test expected "plain only\n  " to skip the decoder, so it needs rewriting.